The test suites each carry their own copy of the "spin the event loop until a condition holds or time runs out" helper. Several also repeat the code that makes a child process die when the test process dies. These copies have begun to differ. One shared version of each is wanted, so fixes and behaviour stay the same across suites.

In this end-to-end test file, CChild::Start sets up its own child-process modifier. It captures getpid(), calls EndWithParent with SIGTERM, and exits with 127 if the parent is already gone. That is almost word for word what the shared EndWithTest helper does, except the helper hard-codes SIGKILL. The tone child here probably needs SIGTERM so it can shut down cleanly. So I will give EndWithTest a signal parameter that defaults to SIGKILL. Existing callers keep their behaviour, and CChild calls it with SIGTERM.

The fixture also has a static SpinUntil(done, timeoutMs) that pumps processEvents in 20 ms slices. The capture test has its own version, which uses a fixed 5 s limit, a 10 ms slice and a 1 ms sleep. The app test has a third, inline version. I will move these into one shared header that takes a condition and probably an optional timeout. This file's call sites pass an explicit timeout, so the shared helper must accept one. Before deleting the local version, I need to check that those calls still compile. The tests should still pass with the same waits and still clean up their children when the test process dies.